Font family matching trims white space with its own text helper, while the template and style code each keep yet another copy of the same UTF-8 trimming logic. These copies can drift apart and treat white space differently. Family names, template arguments and style preludes should all trim the same way, from one shared place.

The registry code takes `trim_white_space` from "text/utf8.hpp". It uses it in two places. `expand_family` trims a family string before comparing it, ignoring ASCII case, against the generic family names. `first_matching_name` trims each expanded name before matching it against a face's name. The template desugarer has its own helpers in "template/utf8.hpp", and the style code has others in "style/chars.hpp". Three modules hold near-identical trimming and white-space code, so a fix in one copy would not reach the others. I am moving every caller to one shared "unicode.hpp" and its `unicode` namespace. Here that means calling `unicode::trim` in both places. I will not keep a local wrapper, because a wrapper would just be another copy.

The risk is a change in meaning. I still need to check that `unicode::trim` counts the same code points as white space that `utf8::trim_white_space` did. The same goes for non-ASCII spaces such as U+00A0, which would matter for font names padded that way. It is also worth checking whether other files still include "text/utf8.hpp" before that header goes away. A test should pin down a few things. Generic family names padded with ASCII white space and with a multi-byte white-space character still expand. Padded names still match faces case-insensitively. Names with no white space come through unchanged.